A deck built from an album currently keeps no record of how it was made. The options it was built with, the photos it shows and the captions under them are lost once the slides are saved. Reading the deck back, or rebuilding it later, means guessing. The deck should carry its album's recipe. The build should hand that recipe to the presentation host before any slide is made, so the host can store it with the deck.

Today buildSlides goes straight from creating the presentation to sizing and adding slides, and PresentationHost has no call that carries the BuildOptions. I plan to add a virtual addAlbumRecipe(options) to the host. Its default does nothing, so hosts that don't keep recipes need no change. The PPTX host will override it: it remembers the options in its session and later writes the recipe from the deck as saved, using the stored pictures' hashes and the text box that follows each picture. Passing the options, not a finished recipe, is deliberate, because only the host knows what it actually stored. The build calls it as the first step of the lambda it hands to runBuild, before setSlideSize and before any slide.

The builds test needs to pin down the ordering and the contents. I'll add a RecipeHost that extends RecordingHost. It records the options it receives and the number of calls recorded so far. A two-per-slide build with a caption on the second photo should then pass layout and photos through unchanged. The calls recorded before the recipe should equal a fresh Calls().lines, which probably holds the setup calls up to Presentations.Add. That proves no slide precedes the recipe. The CLI end-to-end test should read the recipe back from a real deck.